The monthly report pickers only let the clerk choose a month. The report then lists and sums that month across every year in the book, and the heading prints the current year no matter which year's rows were counted. That mixes years and mislabels the printout. The clerk should also be able to choose the year, labelled "Tahun", from the year of the book's oldest record up to the current year. The current year should be chosen at first, and a year already chosen should stay chosen when the picker opens again. Only that month of that year should be reported.

Today MonthPicker builds a fixed 240 by 130 window with a "Bulan Ke-" label, a month combo box holding the twelve codes and starting with no selection, and two buttons in a horizontal row. Nothing in it carries a year. Reports driven by it therefore probably match on the month part of the date alone. The loan report test even says so in its name, "month of every year listed and summed", and its page heading falls back to the current year. To fix that, the picker has to let the clerk choose a year, and the report code has to read that choice back.

I'll add a second label, "Tahun", styled like Label1 in bold yellow, with a combo box buddied to it and the tooltip "Pilih tahun laporan". I'll replace the single horizontal row with a grid so both labels and boxes line up, stretch the box column, and raise the fixed height to 160 to fit the new row. A combo box fits better than a spin box here: it matches the month box and confines the choice to the years from the book's oldest record to the current one.

The list of years can't be filled in the constructor. The book changes between openings and the oldest record is only known then. So I'll fill it in showEvent, only for non-spontaneous shows, so the window system showing the picker again doesn't reset anything. The range starts at firstYear(), and where that comes from still needs a look; probably each report supplies its own oldest year. That lookup may touch the database, so I'll run it inside messages::guard so a failure is reported like other errors rather than escaping the event. offerYears runs from the smaller of the first year and the current one, so a future-dated or empty book still offers the current year. It clears the box, keeps the previously chosen year if it is still listed, and otherwise picks the last entry, which is the current year. On the very first fill the box is empty, so the current year counts as the remembered choice.

chosenYear() hands the text back to the report and returns an empty string when nothing is selected, so callers can tell "no year" apart from a real one. The reports that use the picker must filter on both month and year and print the chosen year in the heading. They need changing alongside this, probably in each report form.

Tests should pin these points down. Opening the picker on an empty book offers only the current year and has it chosen. A book whose oldest loan is in 2023 offers 2023 through the current year. The picker shows the "Tahun" label and its tooltip. A report run for May 2025 leaves out a May 2023 loan and prints " 2025" in the heading. The shared helper that runs a monthly report should take an optional year, leaving the offered default when none is given.